Every time the serial port is opened, and that happens for every poll command, the lock-file contents are rebuilt by rereading the machine id, the boot id and our own program name from disk. None of these change while the process runs. The lock contents should stay exactly the same, but without that repeated file I/O on every poll.

LockContents builds the lock text from our pid, ProgramName of our pid, HostName, MachineId and BootId. MachineId reads /etc/machine-id and falls back to /var/lib/dbus/machine-id when that is empty. BootId reads /proc/sys/kernel/random/boot_id. Both return fresh strings through FirstLineOf on every call, so each open of the port does several small file reads. The port is opened for every poll command, so this adds up. The machine id, the boot id and the program name are fixed for the life of the process, so I can compute each one once in a function-local static and return a const reference. Function-local statics are initialised once and thread-safely, and the fallback logic can move into an initialising lambda.

I keep HostName and the pid uncached. The hostname can change at runtime, and calling getpid is cheap. Changing the return type to const std::string& is compatible with concatenation, but any other callers of MachineId or BootId still need a look. One edge case: if the machine id read fails the first time, the empty result is now kept for good. A test should check that the lock contents are unchanged in format and that calling LockContents repeatedly gives the same output.